For a 3D job, the Input menu's layer item still carries its one-dimensional name. The boundary item and both toolbar buttons' hints can also lag behind the job's dimension or the language. Messages that name the menu path then point to an item the menu doesn't show. All four should always match the current job.

Right now only FormActivate switches RandvoorwaardenLinkerzijde between texts 917/918 and 21/22 on Mode3D. ApplyLanguage resets that item and GroothedenLagen to the 1D texts 19–22, and it sets the hints of SpeedButton3 and SpeedButton4 to 22 and 20. The layer item never gets a 3D name. When a job changes dimension, or the language changes, the captions drift. Adding more branches to FormActivate would leave ApplyLanguage and the job-load path still wrong. So I'll declare one method in the form's header, ShowDimensionItems. It picks the 3D texts (740 for layers, 917/918 for boundaries) only when Features3DEnabled and Mode3D. It also sets both button hints, so a menu item and its button can't disagree.

I'll call it from FormActivate, from ApplyLanguage after the generic captions, and from SetMeshButtonVisible. That last one already follows the job's dimension, so opening a job refreshes the names. Tests should check that opening a 3D job shows text 740 and 917 in the Input menu before any calculation. The no-grid message should name "Input 3D- geometry" as the menu path.